The seed writer fills only the settings and project corpus folders, so the dataset file fuzzer has no generated seeds. It has to start from nothing or from hand-made files that drift as the dataset format changes. I want the same tool, given a corpus folder, to also fill a dataset folder with valid dataset files produced by the real writer. One should be a small but varied scan and one should be empty, so the fuzzer starts from realistic input that stays in step with the format.

Right now the tool takes a corpus folder, creates its settings and project subfolders, and runs settingsSeeds and projectSeeds. Each of these builds its content in a quorel::sim::MemoryFiles with a RecordingInteraction, calls the production writer, and copies the result to disk with store. If either fails, main prints "could not write the seeds" and returns 1. Nothing produces dataset (.acl) files, which is the gap. The fix is a third sibling, datasetSeeds, that uses the same in-memory approach. That way the seeds come from WriteDatasetFile itself and are never hand-built bytes that could go stale.

WriteDatasetFile needs a CDirList plus NameTables, so I rebuild the tables with RebuildNameTables right before each write, inside a small lambda. The writer then always sees tables that match the list. The scan list comes from newLoadEntry, and I step currentDepth so the entries nest: a root "C:\" at the top, a "data" folder at depth 1, and a file at depth 2. The boolean passed to newLoadEntry differs between the root and the children. I copy that pattern from how the loader uses it, but I still need to check what it means.

The point is to cover the parser's branches with very little data. The root gets an owner and a group, plus two ACEs. The first ACE names a resolved trustee. The second uses a bare SID string with an empty domain, to stand for an unresolved account, and its own set() type value (1) is meant to be the deny case. The file's name has non-ASCII characters (ü, ß) to exercise the UTF-16 encoding. It also has nonzero errorFlags and an ACE whose own set() type value (5) is meant to mark an object ACE. I also write a completely empty CDirList as a second seed, because zero-entry files are a classic boundary for table counts and offsets. I need to check that the type values 1 and 5 actually mean deny and object ACE. I also need to check that the "." and ".." the comment mentions really come from the root entry.

In main I create corpus/"dataset" next to the others and chain datasetSeeds into the existing short-circuit condition, so any failure still reaches the same error and exit code. I also update the header comment to list the third folder. The new includes are core/dir_list.h and storage/dataset_file.h. The build target for this tool will probably need those libraries linked, which I still need to check. The dataset fuzzer's corpus setup may also need pointing at the new folder.

For testing, running the tool on a temporary folder should produce scan.acl and empty.acl, and both should load back through the dataset reader without errors. The scan should round-trip its three entries, the ACE trustees (including the SID with an empty domain), the error flags and the Unicode file name. The empty file should load as an empty list. Running the tool twice should give byte-identical seeds, which keeps the corpus stable.